The maintenance list and the due-devices report are slow on real data. Each of the thousands of rows pays for time-zone work and for reading its stored time of day with the general parser, once per accepted form. The due date also comes out in a fixed day-first order. An English list or letter therefore reads its dates of manufacture month first and its due dates day first. Due dates should follow the regional short date like every other date, one order per language. Which devices are due, and when, must not change, including across a change of the clocks.

Today `zeitpunkt` reads the stored date through Datensatzeditor and looks for a time of day after a blank or a "T". It tries `QTime::fromString` with "H:mm:ss" and then "H:mm", and builds a UTC `QDateTime`. `Wartung_faellig` adds the interval as `monate * 30.5` days of milliseconds to that UTC moment, so summer time cannot shift it. It then rebuilds a local `QDateTime` from the date and time. The callers compare the result with `QDateTime::currentDateTime()` and write it with the fixed pattern "dd/mm/yyyy". `Format(const QDate&)` wraps the date in a local midnight first.

The cost comes from doing all of this per row. Each row builds a zone-bound `QDateTime`, converts between UTC and local time, and compares against a local "now". Each also runs the general time parser, usually twice, on a fresh substring. Formatting a plain date through a local midnight probably looks the zone up again for every row. The mixed date order in English output has a separate cause: the due date ignores the regional rule that the other list columns follow.

The result is really a wall-clock date plus a time of day, so I return exactly that: a small value with `datum` and `zeit`, ordered by date and then time. It offers a way to build one from the current `QDateTime` and a way to turn it back into a local one for tests. Keeping `QDateTime` and merely staying in UTC would still pay for zone conversion wherever it meets "now", and callers would still reach for `date()`. The arithmetic becomes plain integers. I add the stored milliseconds since midnight to the rounded interval, split the sum into whole days and a remainder, and add the days to the date. The day count must be floored, not truncated, so a negative sum still lands on the earlier day with a non-negative time. For the time of day I read "H:mm" and "H:mm:ss" directly, with one or two hour digits, on a `QStringView` to avoid copies. Anything else falls back to the old two-pattern parse, so other inputs get the same answer as before, only more slowly.

The edge cases need care. A "T" separator must work, and so must a single-digit hour such as "7:05" and a full "14:05:09". An hour or minute out of range, such as "25:00", yields an invalid `QTime`, as the parser would, and the caller keeps midnight. Empty or odd remainders take the fallback and end as midnight as well. `Format(const QDate&)` gets a UTC midnight, because the clock time plays no part in it.

Callers need to change too. The report filter compares against "now" built as the new value, and the list's range check uses `datum`. Both write the due date with "Short Date" instead of "dd/mm/yyyy". The tests should pin down the same due moments as before, including across 29 March 2026, and each of the time forms above. They should also pin the due date per locale: month first for English under C and en_US, day first for en_GB and fr_FR, dots for German. The benchmark should fail loudly if the row count or one known due date drifts, so that a faster run cannot hide a different result.